The test AResetConnectionSaysSoAndIsConsumedAgain is flaky under load. The consumer's maintenance runs its first binding check immediately, and that check can collide with the relay reset and log its own failure. That stray line then breaks the comparison of log lines the test makes afterwards. The test should pass reliably whatever the timing.

Right now the test starts the consumer against the relay with a 200ms reconnect pause and waits for the first event::Connected. Then it calls relay.reset() at once and waits for a second Connected. The maintenance's first check runs immediately after connecting and may still be in flight when the reset happens. In that case it fails and logs an extra line, which lands among the log lines the test compares later. On a quiet machine the check finishes first. Under load it might not.

The fix I want is to order the two steps instead of loosening the log comparison. Before resetting, I'll use logs_.wait_for to wait until some captured line starts with "Verified binding". That line is probably what a successful check logs, and I should confirm the prefix matches the real message. Once that line appears, the first check is known to be done, so it can't meet the reset. The expected log lines stay as they are. I'll wrap the wait in ASSERT_TRUE so a missing verification fails clearly rather than hanging. A comment belongs next to the wait to say why it's there.